The test helpers for dialogs do not say clearly what they do. The message-box answerer is created with no window, so a test never says whose prompts it is scripting. The general modal helper is named as if it only answers a prompt, yet it acts on whatever window opens next, and its "answered" check reads the same way. I want prompts scripted against the main window the test drives, and the modal helper named for acting on the next window. Tests that trigger a prompt should script that prompt themselves, so each test's expectations stay easy to read.

Today the channel exchange tests use two helpers from the modal-answer support header. MessageBoxAnswerer is built with no arguments. A test queues replies on it with answer(QMessageBox::Ok) or Cancel, then checks seen(), each entry carrying an icon and a text, or texts() for the plain strings. ModalAnswer takes a callback that gets the next modal QWidget, and answered() reports whether that callback ran. The file-dialog title test uses it to read a QFileDialog's windowTitle and close it.

The trouble is in what each helper is tied to and what its name promises. The box answerer has no link to the window that raises the box. It probably hooks message boxes for the whole process, and a test cannot tell from that line which window's prompts it is scripting. The modal helper does more than answer: it clicks buttons in the bank, sort and set-for-channels dialogs, and it closes file dialogs. So I am moving both to a next-window support header. The box helper becomes ScriptedPrompts and takes window(). The modal helper becomes NextWindow, with acted() in place of answered().

I could keep the old names and only add a window argument to the box answerer. That leaves ModalAnswer's name still misleading, and every caller changes anyway. Since the header is being replaced, renaming both at once keeps each call site to one line of change. The replies and checks stay as they are: answer(), seen(), texts() and the icon and text fields. None of the expectations in this file need rewriting, only the construction and the acted() call.

Binding prompts to a window probably changes which helper receives a box. The edit-history test makes that visible. It already creates a box answerer at the top of the test body with no replies queued. Its CSV import case reaches a prompt about replacing channels that hold data, and that case now gets its own ScriptedPrompts replying Ok. My guess is that the outer helper's default reply would not let the import go ahead, so the case has to script the reply itself. In the paste-edit helper of another test, a NextWindow accepts the report about a folded or cut name. I also put a ScriptedPrompts in the same scope, probably so that any message box there is handled as a prompt and is not taken by the NextWindow callback. I still need to check how nested ScriptedPrompts scopes behave, and whether the innermost one takes the prompt.

Other edge cases: in the data-file test, the loop over the CSV and PDF export commands builds a fresh helper on each pass, so each seen() holds exactly one entry. Several tests also build a helper and queue no replies, expecting either no prompt or a single warning. Those must keep whatever default they had. The grid, reorder and edit-history tests need the same mechanical renames, including ASSERT_TRUE(confirm.acted()) and the sort dialog cases.

The tests should still pin down the following. One prompt appears before channels that hold data are replaced. Cancel leaves the channels and banks as they were. Importing into empty channels asks nothing. A non-list file and a list over a megabyte each give exactly one Warning prompt, and for the oversized list the placement is never asked. Exporting onto the source data file shows text 10706. Every file dialog's title matches its command, with acted() true.